When I write a parameter file to an indicator with qv7ctl, there is no way to send the linearisation curve in the same step. If the file turns linearisation on, the indicator uses whatever table it already holds, and nothing tells me so. I want the write command to take a .LIN file through a --lin option. The table should be written before the parameters, read back, and any differing points reported alongside the field differences, with a non-zero exit if either part differs. Without --lin, a file that enables linearisation should still be written, but with a warning.

Today commandWrite reads the parameter file, checks it against the indicator via fileCheckedAgainstIndicator, writes the image with session.writeAll, reads everything back and compares it with compareParams. The linearisation table never comes into it. A file whose LinEnable bit is set switches linearisation on against whatever table is already in the indicator. The only way to load a curve is a separate lin-write run, and the user has to know to do that.

Everything lin-write does before reporting is useful here: loading and refusing a bad .LIN, the length check against LinTablePoints, the warnings, building the table, and the write-then-read-back comparison. I'll pull that out of commandLinWrite into linToWrite, which returns the table and its lastPoint, and writeLinVerified, which writes, re-reads and returns the differing points. Both commands then share the same checks and messages. The file-side parse happens before the Session is constructed, so a bad .LIN fails before the indicator is touched. I'm making it an option on write rather than a second operand because the options parser already carries per-command restrictions. Options gains a lin field, and the parser refuses --lin outside write and refuses an empty value.

Order matters. The table goes first, so that when the parameters turn linearisation on, the curve is already in place. writeLinVerified calls readAll, which replaces the session's copy of the parameters, but the image I write is the one taken from the file. That image still holds the file's LinLastPoint, and writing it would undo the table's point count. So after writing the table I set image.LinLastPoint to lin.lastPoint before writeAll. The later compareParams then compares against that adjusted value, which is what should read back. Without --lin I only warn when LinEnable & 1 is set. The write still goes ahead, since the user may rely on a table already loaded.

Reporting folds the two results together. The run is "same" only if both the field differences and the table differences are empty, and that decides the exit code. In JSON a "table" object carries the .LIN path and its differing points. In text the success line also gives the point count, lastPoint + 1. The failure text appends the table lines after the field differences, and stderr gets a separate count for table points. The help text needs the new usage and the option line.

Tests should pin down these points. --lin is rejected for any other command, and an empty --lin is rejected. In simulate mode, write --lin writes the table before the parameters, and the read-back LinLastPoint matches the curve rather than the file. The warning appears only when LinEnable is set and --lin is absent. A table mismatch alone yields ExitDifference. The JSON carries the table key only when --lin is given. lin-write's output should also stay the same after the refactor.